Every allocation and release that carries a memory name updates that name's shared statistics record. When many threads allocate under the same name, they all write the same cache line on every charge, and the hot allocation path becomes contended. Memory-name statistics should be cheap to charge from many threads at once, with the usual charge touching only memory that belongs to the calling thread. The statistics must stay exact: counts, byte totals, their peaks, and the smallest and largest block. Readers holding a StatisticsFreeze must still see a consistent snapshot.

Today memoryNameCharge and memoryNameUncharge go through memoryNameRecord(index).stats, which is a TraceStats. Every charge from every thread writes that one shared record. The peak logic needs a single compare-and-swap over a shared word, so a hot name serializes its allocators on one line. The per-thread CounterSlot already gives each thread a cache line of its own for the plain counters. Its update lambdas receive only the values array (std::int64_t*), so nothing else in the slot can reach the charge.

The fix moves memory names onto a gauge, MemoryNameStats built around PeakGauge, whose usual charge writes a per-thread share word. The natural home for those shares is the CounterSlot, because every section already holds the thread's slot. I am giving CounterSlot an array of sixteen atomic shares, one per memory name. Each share starts as the never-opened state, the same value as PeakGauge::kNeverOpened. The shares sit on two 64-byte lines of their own so that raises from other threads do not collide with the seq/values line. They must be atomic because a gauge's raise closes shares from another thread. Plain values, like the other counters, would not work here: the other counters rely on freeze-then-read ordering, and a raise happens while writers are running.

To pass the share in, updateCounters and tryUpdateCounters now hand the update the whole CounterSlot& instead of slot->values. chargeAllocation, chargeRelease and statisticsSection adapt to the new signature. Every other caller of updateCounters must follow: the allocInfoAllocate lambda, the allocateAs pooled charge lambda, and the memory-name allocate and free helpers. The helpers switch from statisticsSection to updateCounters so they receive the slot and index gaugeShares by the resolved memoryNameIndex. I should grep for any remaining lambda taking std::int64_t*.

A raise has to visit every share, so the gauge needs every slot that exists. I am exposing firstCounterSlot, which returns the head of the newest-first list, and emergencyCounterSlot, the shared fallback slot. newSlot's list insertion becomes seq_cst, and the load in firstCounterSlot is seq_cst too. That way a raise that takes its turn after a thread has looked at the gauge is sure to find that thread's slot. With only release ordering, a raise could miss a brand-new slot whose share was just opened.

There are some edge cases. The emergency slot is shared by several threads, so its shares see concurrent charges, and the gauge must tolerate that (they are atomic). A new slot's shares start as never-opened, not zero, so that a thread first arriving mid-raise does not count as open. The freeze-holding thread path in updateCounters also passes *slot, so a report that allocates still charges its names. The memory names' fork locks look unnecessary now that the per-name locks are gone, and I expect to drop them along with their fork hooks; I need to confirm nothing else takes them.

Tests should cover several things. Many threads should charge and uncharge one name concurrently, and the final count and bytes must match exactly. The peak must equal the true maximum of live bytes, including across a thread that starts allocating during a raise. A snapshot under StatisticsFreeze must be consistent. The smallest and largest block must be right, including the first charge when the byte peak is still 0. Charges must still work from a thread forced onto the emergency slot.